Parts of the reindex code and its tests don't match the project's formatting style. Several lines run past the column limit, switch cases sit flush with the switch, trailing comments drift out of alignment, and includes are out of order. The code should read consistently so later changes produce clean diffs.

In buildSteps, the kOrder table of 21 table names is laid out six to a row, packed against the opening brace and running wide. Elsewhere I see the same drift. Case labels sit at the switch's own indent in fillTable and PackAndReindexAll. Calls like rebuildTaskIndex's signature and the reindexSummary concatenations overrun the line limit. The inUse and failed comments don't line up with tasksRenumbered, an include is out of alphabetical order, and a test file has a doubled blank line. This is a formatting-only pass. The names, their order (including LIBRARY appearing twice), and every behaviour stay exactly as they are.

I'll let the formatter's rules decide the shape rather than hand-wrapping, so the result stays stable on the next run. For kOrder, that means breaking after the brace and setting seven names per row. Nothing needs new tests. The existing reindex tests, including ATableInUseIsSkippedAndNamed, should still pass unchanged, which confirms that nothing beyond whitespace moved.